The PDF view's text layer has no end-to-end check on a real X server. Nothing confirms that Ctrl+F with Enter marks the found word in the right place, that Escape closes the find bar without closing the window, that dragging across words and pressing Ctrl+C copies exactly those words, that dragging beside the words still pans the page, or that clicking a link annotation jumps to its destination page. Each of these depends on mouse and keyboard routing that unit tests do not exercise. I want one screen-level test covering all of them, so regressions show up as failures.

The fixture already starts the app on a folder, drives it with xdotool and grabs the screen. The existing zoom test already uses that machinery, with colour predicates like isGreen, isBlue and isRed and a region counter, shotPixels. What is missing is any exercise of the text interactions on a page. Find, selection, copy, the choice between selecting and panning, and link following all go through the same pointer and key handling. Only a real display shows whether they cooperate. I add one scenario-style test rather than five, because each step builds on the previous one's state. The window stays placed and the page stays at 1:1, which keeps startup cost to a single launch.

I build the document myself so the geometry is known in PDF points. Page one gets a green 10×10 square at the top-left corner (y 832), a blue square at y 400, and two Helvetica lines: "Rechnung Nummer 4711" at 760 and "IBAN DE02 1234" at 720. It also has a blue "Zur Seite 3" at 645 under a Link annotation whose Dest is page 3 with /Fit. Page three is a large red rectangle, so arriving there is easy to detect. A text file comes first in the folder, and one Down key selects the PDF. I move and size the window to 1000×700 so the portrait page sits at 1:1.

Locating things needs more than a pixel count. I add a small helper, blobAt. It scans right of the file list, from x 256, for the first pixel of a colour whose neighbours three pixels right and three pixels down also match. That skips antialiased stray pixels. The green blob gives the page origin, and most later coordinates are expressed as offsets from it in points. I also add an orange predicate for the find highlight. It needs a strong red, a mid green and a low blue, so it does not collide with the page's red or the existing colours.

For find, I first click on the page so the shortcut reaches the view. Then I send Ctrl+F, type, and press Enter. The mark is checked relative to the green corner, not the old origin, because the find bar pushes the page down. Its y offset is 842−760−18 and its x offset is 60+178 (where "4711" begins on that line), each within 6 pixels. After Escape, the green corner must return within 3 pixels of where it started. A window search for "Orvik Test Version" must still find the window, which guards against Escape falling through to close the app.

Selection and panning share the same left-button drag, so the test covers both sides. A drag along the second line from x 125 to 200 must leave exactly "DE02 1234" on the clipboard after Ctrl+C. I clear the clipboard first and poll, because the copy arrives asynchronously. A drag of 60 pixels upward in empty space at x 400 must move the blue square up by 60±6, which proves that a drag beside the words still pans.

For the link, I aim from the blue square's new position, since the page has moved. The point (842−652)−(842−410) points away from it lands inside the annotation rect. The click must bring up page 3, judged by at least 2000 red pixels in the region. Screenshots of the find and link states go to the screenshot directory for inspection. The test ends by checking the app is still running. If the feature code lacks any of these behaviours, that code will need to change alongside this test.